The calibration rule classes name their value structs, field enums and validation results inconsistently. They use German names like Werte, Feld and per-class Problem structs. Callers such as the temperature-adjustment wizard command, the dialog, the CLI and the transfer code should share one consistent naming. That makes the API easier to read and maintain.

Right now RunTempAbgleich builds the dialog's Aktionen from two lambdas that take CTempAbgleich::Werte, by reference for reading and const reference for writing. They forward to the transfer's ReadTemperatureData and WriteTemperatureData. CTempAbgleich and the other rule classes, such as CAbglMessbereichRules and CAbglOptionenRules, are moving to Values as the struct name. Validation problems are also moving to a shared ValidationProblem type that carries a field, built via FieldOf for the temperature rows, plus the message text. Once the type is renamed, every spelling of Werte stops compiling. So this call site, the Aktionen std::function signatures, the dialog's SetValues/Values accessors, the transfer methods and the CLI options all have to follow together.

I'm keeping this a plain rename rather than adding a Werte alias. An alias would leave both names alive and defeat the cleanup. The local parameter names stay werte, since only types change. Behaviour should be identical. The existing dialog test, which reads Values(), computes the checksum and sends, should still pass unchanged apart from the type and accessor names.